Repeats in the score print as separate bar lines. They are drawn as bar-line styles, and the MIDI plays each repeated passage only once. The staff's MIDI instrument is ignored: every staff sounds like the default piano, and percussion staves do not go to drums. Dynamics and similar marks, and articulations on notes, are also left off the page.

Repeats should become real LilyPond repeats, with volta brackets, and should play back as often as they are taken. When a repeat cannot be expressed that way, the output should say why. Each staff should carry its instrument into the MIDI.

Right now `staff_music::write` walks a staff's items and turns each bar line into its `bar_text` style followed by "|". A repeat close therefore only draws a sign, and there is no `\repeat volta` for the MIDI to follow. The staff header sets only `instrumentName`, and marks and articulations never reach a token. The reader now records `repeat_count` and `local` on bar lines, `patch` and `drum_channel` on staves, `mark` items, and articulation and hairpin fields on events. The page side has to consume all of these.

Working out repeat structure means matching opens to closes and endings to the repeats they belong to, and deciding whether all staves agree. That is a score-wide job, so I don't want it inside the per-staff writer. A planner (`plan_repeats` in repeats.hpp) returns a `repeat_plan`: per-staff text to emit at each bar boundary, plus `problems`, `per_staff` and `volta` flags. `staff_music` then only needs two vectors, `opening` and `closing`, indexed by boundary. At boundary 0 it emits the opening text before the first item. At each bar line it emits the closing text for the next boundary before the bar style, and the opening text after the "|". At the end it emits the last entries of both. `repeat_text` bounds-checks the index, because a plan may have fewer entries than a staff has boundaries. It also strips trailing spaces, since `add` supplies its own separators. The updated test expects a close with no open before it to wrap from the very start: "\repeat volta 2 { c'1(" and "r1 } |".

Marks follow the same pattern. A `mark_writer` keeps any state that spans events, such as an open hairpin. A `mark` item goes through `take`, each note token gets `post_events(e)` appended after the slur characters, and `finish()` closes whatever is still open at the end of the staff. The writer is built with the tempo set, probably so that text marks and tempos don't collide.

For MIDI, `instrument_setting` checks `drum_channel` and the first clef change. If either is percussion, it sets "drums". Otherwise it uses `midi_instrument(patch)` when the patch is not negative, and returns nothing otherwise. Only the first clef counts, because it breaks after that clef. The result goes into the staff's `\with`, which is now assembled from parts so that a staff with no label still gets its instrument. It also goes into the hidden-staff MIDI score, so hidden parts sound with the right program too.

Playback of repeats needs `\unfoldRepeats`. The layout score must keep the folded form, so whenever `repeats.volta` holds I always emit the separate MIDI score and prefix it with `\unfoldRepeats`, even when no staff is hidden. When staves disagree (`per_staff`), I move `Volta_engraver` from Score to Staff in the layout so each staff draws its own brackets, and I force own timing. If the plan gives up, it falls back to drawn bar lines, and each reason goes out as a "% repeats drawn as bar lines and brackets:" comment at the top of the file, because the MIDI then plays those repeats once.

Tests should pin down several things: the implicit-start repeat from the existing bar-line test, a repeat with endings, the staff `\with` carrying `midiInstrument` both with and without a label, drums from channel 10 and from a percussion clef, the `\unfoldRepeats` MIDI score, and the problem comments. The event-log comparison gains mark events through `mark_events`, which checks that marks land at the right onsets.